In the team editor, athletes can only be typed in one at a time. Clubs usually keep their rosters in spreadsheets. Pasting copied rows into the grid should fill several athlete lines at once, and a CSV or XLSX file should be loadable. Nothing should be written to disk until "Salva".

Today the TeamEditor header declares per-row editing, export and import of team packages, but nothing to read spreadsheets. A Ctrl+V in a row box just inserts the clipboard text into that one field, so a block of tab-separated cells copied from a spreadsheet lands as garbage in a single box. I will reuse the column guessing and parsing in RosterImport instead of writing a second parser in the editor. A private FillRows writes the parsed rows into the grid lines starting at the focused row, stops at EditorCapacity, and keeps each line's CalledUp state. The role is matched loosely against the role box items.

The paste interception belongs in eventFilter, which already knows each row box by its "riga" property. A single cell with no tab and no inner newline must still paste as normal typing. A new spreadsheet button, placed and captioned in CreateControls and Captions, needs wiring in Link. A test should paste eight rows at row 2, check that row 1 stays empty, check that row 9 gets the eighth athlete, and check that no team.csv exists before saving.